On the party-quote form, the client and delivery-address area does nothing today. Choosing an existing or new client, filling the address, and the country, state, municipality and neighbourhood fields and their lookup buttons have no behaviour behind them. Quotes need that address captured and checked against the place registers before the quote is saved.

Right now TfrmOrcaFesta only carries empty stubs, ClienteJaCad and EnderecoDoCliente, and nothing is attached to rbtClieJaCad, dbeCliente, dbeNovoClie, dbeEndereco, the place edits or their BtnPesquisa lookups. The form already splits its behaviour into helper objects such as HeaderChecks and AdditionalData. Each one is forward-declared, held in a unique_ptr, built in the constructor and reached through an accessor. I will add ClientAddress the same way, with Address() and address_, and not grow the form class with more handler methods.

The order of setup matters. address_ must be created before Wire(), because the lambdas built there dereference it. In Wire() I attach the click, enter, change and exit events, the before- and after-lookup pair for each search button, the BeforePost and AfterCancel hooks of cdsEndeNovoClie, and the BeforePost hook of cdsInteclieOrev. The old stubs can then go. The AttachHallColExit() call also leaves Wire(), so I still need to check where the hall-column exit is handled.

Since the header only forward-declares ClientAddress, the form's destructor probably has to sit where the full type is known; that needs a look. Some cases need care. The address is required only when the IDETAPENDENTINF stage is "L" or empty. Writing a normalised code back into a field must not fire that edit's OnChange. Tests should pin down that a refusal shows its message, switches to the additional-data page, focuses the field and aborts, and that each lookup runs its handler.